Dropping files on the drop zone fails silently today. If none of the dropped files is a supported audio file, nothing happens. If several are dropped, only the first audio file is used and the others vanish without a word. The dashed border also lights up for files the zone will never take, which suggests the drop will work. Every file the zone does not take should be named with a reason: unsupported format, no extension, a folder, or "only one here, drop several on the file list". The border should light only for a file the zone accepts. Users should never have to guess why nothing happened.

Today `FileDropZone::acceptDrop` scans the dropped URLs and hands the first audio file on through `fileDropped`, at its own path. It returns false if there is none. Everything else in the drop is discarded silently: text files, folders, a second WAV behind an M4A. The drag-enter handling lights the dashed border, and `isTargeted` becomes true, for a file drag. The existing test only ever drags a FLAC, so nothing pins what happens for a file the zone refuses; it probably lights up just the same. The result is a user who drops an .ogg, sees the border glow, and then gets no reaction at all.

I want the zone to report what it refuses, per drop, as one list of entries, each with the file's name and a sentence saying why. It goes out as a signal next to `fileDropped`, so the window can show it where the user looks. The main window gains a skipped-files band, and the audio sources list gets the same treatment, so both drop targets should share one entry type and one wording. The unsupported-format sentence should match the loader's: "Unsupported audio format: txt. Supported formats: WAV, MP3, M4A, AAC, FLAC, AIFF, CAF." The beginning of the reason ("Unsupported audio format: ogg") is the part that varies by file.

Rejecting refused files at drag-enter is tempting, since the border would then stay dark for free. But then the drop event never arrives and there is nothing to name. So drag-enter must still accept any drag that carries files, and only the highlight depends on whether something in it would be taken. A drag of plain text carries no file at all and is still not let in: not accepted, not targeted. After the drop the border must go back to idle whether or not anything was taken.

The reasons need care. An unsupported extension gets the format sentence. A name with no extension, such as README, cannot be judged by format, so it gets a reason starting "Its name has no extension". A folder should say so by name. The folder's name comes from QFileInfo, which matters for a temp path. An audio file that is fine but comes after the first one is refused only because the zone takes one file, so its reason should point to the file list ("drop several on the file list"). Order should follow the drop order. A drop that is partly taken still returns true and emits both signals. A drop with nothing taken returns false, emits only the refusal, and leaves the `fileDropped` count alone.

Other code also has to change. The entry type travels through a queued-capable signal and is read back with `value<QList<...>>()`. It probably needs declaring as a metatype so QSignalSpy can store it. The file dialog filter loses *.aif, since the loader only takes ".aiff". The main window test turns its talk.aif case into a refusal accordingly. The window also has to place the band in the same column as the sources list.

In this file the tests should pin down several things. A mixed drop hands on exactly the first audio file and names notes.txt and two.wav with their reasons. An all-refused drop (ogg, extensionless, folder) returns false and names all three. In the drag test, the lit border and `isTargeted` agree with whether the file is taken: dark for memo.ogg, lit for talk.flac. Drag-enter is accepted in both cases. The refusal count goes up only for the ogg. A text-only drag is refused at the door.